In the low-resolution pipeline, the final screen quad that carries the copied frame is always drawn with forced alpha blending, even at full colour on a window that keeps no alpha. In that case blending can only return the quad's own colour, yet every window pixel is read to do it, which costs fill rate for nothing. The quad should skip blending whenever nothing can show through it. It should still blend during the sepia fade, or whenever the window has alpha, and return to the cheaper path once the fade ends.

As I understand `Game::LowResRenderWorld`, it textures `BackBufferL2` with `BackBufferTex`, swaps to `CameraHigh` and shows the quad. Its FX is probably fixed at a blended value somewhere else, most likely 33, which is full-bright plus forced alpha blending, so it blends on every frame. The inventory's sepia fade drives the quad's brush alpha through `EntityAlpha`. That fade is the only time anything should show through the quad.

Two conditions make the quad opaque. The first is `platform::GraphicsAlphaBits() == 0`, because then the copied frame's texels have no alpha below one. The second is `*BackBufferL2->brush->alpha >= 1`. When both hold, I set FX to 1 (full-bright, no forced blend); otherwise I keep 33. The brush alpha changes during a fade, so I decide this on every pass, just after `EntityTexture`, instead of once when the quad is created. Choosing once from the alpha bits alone would break the fade. I also prefer going through `EntityFX` over toggling GL blend state directly, so the engine's own state tracking stays consistent. The render file now needs `inc/TBrush.h` to read the brush fields.

The test needs `TBrush.h`, `TMesh.h` and `src/inventory.h` so it can reach the brush and `Inventory::SepiaFade`. It runs three rows: full colour, half fade, then full colour again. The third row checks that FX goes back to 1 after a fade rather than sticking at 33. It starts from a cleared red frame and checks `*brush->fx` against 1 on an alpha-less window or 33 otherwise, and 33 at half fade. At half fade the centre pixel should be less red and show some green from the grey quad behind. On an opaque window at full colour, I pin the exact pixel to {222, 0, 0}, so that the unblended path is shown to give the same tint. On a window with alpha I only check FX there, since the pixel then depends on the framebuffer alpha.

The test must reset `SepiaFade` and the quad's alpha to 1 at the end, so later GL tests in the same process start from a clean state.